Several test sources, and at least one source file next to them, do not follow the formatting style the rest of the project uses. Small structs are written on one line, case tables are packed by hand, and trailing comments are lined up with extra spaces. Running the project's formatter over these files rewrites large parts of them. That makes unrelated edits noisy and hard to review. I want these files brought into the project's formatting style, with no change to what any test checks or how any code behaves. After that, running the formatter again should leave them untouched.

Right now the codec tests declare each local `Case` struct on a single line, such as `struct Case { std::string in, out; } cases[] = {`. Some tables are laid out by hand. `HexCodec.DigitValues` puts all ten cases on one long line, while `UrlCodec.DecodeTable` puts each case on its own line. The trailing comments in `DecodeCases` and `DecodePageTextTest.CharacterReferencesAndSigns` are padded with runs of spaces so they line up in a column. None of this matches what the formatter produces, so any formatter run on these files creates unrelated churn.

The cause is simply that these files do not match the formatter's output. The file-version and OS-version tests, the profile-store tests, and the HTML helper source have the same problem. In the helper source, the one-line bodies of `Pos` and `Offset` get expanded onto separate lines, and some long parameter lists get rewrapped. So the fix is to run the formatter over all of these files together, not to patch one of them.

I am letting the tool decide the layout rather than editing by hand. A hand-tuned layout would drift from the tool's output again, and nothing would keep it stable. The cost is that some tables look different from how they were written. The formatter repacks `DecodeTable` and part of `TextsComeBackUnchanged` into aligned columns over two rows. It puts the `DigitValues` cases into two rows of five. It also splits the long `EXPECT_EQ` loop in the translation test onto a second line. I accept these results as they come rather than fighting them with formatter-off markers, because the point is that running the tool again changes nothing. Cases that carry trailing comments stay one per line, and their comments are realigned with the tool's own spacing.

The risk to watch is the test data. The string literals have to stay byte-for-byte the same, especially the escapes. These include `"AB\xA0"`, `"caf\xe9"`, `"5 \x80"` and `"Cr\xc3\xa8me br\xc3\xbbl\xc3\xa9\x65"`. In that last one, `\x65` is written as its own escape, and that has to stay as it is. I also need the trailing commas after the last entry of each table to survive, since they affect how the tool lays out the braces. The comments must keep their exact text, because some of them explain why a case expects an empty or unchanged result. Examples are "a non-hex character fails the whole decode" and "too long to be a reference". A formatter should not touch any literal, but I will read over the result for these spots anyway.

Nothing else has to change in behaviour. Splitting a struct declaration across lines does not change its layout, and the case arrays keep the same members in the same order. The loops over `cases` stay as they are apart from wrapping. The `StructValues` test relies on the layout of `Placement` when it writes the struct with `sizeof(in)` and reads it back. Only the line breaks in its declaration change, so that still holds. Any other file that fails the formatter check probably needs the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and checks the same expectations. I should build and run the suites touched here: hex, MD5, URL, page-text decoding, file-version, OS-version, profile-store and the HTML helpers. Then I should run the formatter a second time and confirm it produces no further edits.